In answer mode, the switcher simulator greets, acknowledges each command and then shows nothing about how the connection closed. When a client reads everything and shuts down in order, that looks the same as a client that closes with the simulator's answers still unread, which the kernel ends with a reset. These two endings mean different things for the real switcher. Tests of the sending side need to tell them apart. The simulator should report, for each command it takes, whether its connection ended in order or by reset, and a test should hold that report in place.

I will test this at the socket level. resetDropsEveryConnection already builds a plain blocking socket by hand: it calls socket(), fills in a sockaddr_in for the loopback address and the simulator's TcpPort(), and checks that connect() returns 0. Beside it is a comment saying it avoids QTcpSocket because Qt 6.4 quietly reconnects after a reset. The new test needs the same kind of socket and one more thing QTcpSocket cannot do, which is a half-close. I will move that setup into a small helper in the anonymous namespace. It returns the connected descriptor, or -1 if either socket() or connect() fails, and it closes the descriptor in the failure case. The comment about the kernel finishing the handshake before the simulator accepts moves into the helper with the code. The reset test then calls the helper and checks fd >= 0. Its two rounds stay as they are.

The new test, answerTellsHowEachConnectionEnded, is data-driven with two rows, because the only difference between the endings is what the client does after sending. Both rows start an Answer-mode simulator, connect, and send the 7 bytes "SW 1 1\r". In the orderly row the client calls shutdown(fd, SHUT_WR), then reads until recv returns 0. The bytes it reads must equal the greeting followed by the acknowledgement. That proves the simulator answered fully before it saw the end of the stream. I read with MSG_DONTWAIT in a loop so QTRY_VERIFY can keep polling without blocking the event loop the simulator runs on. The read reports success only when the peer has closed, not merely when data has stopped arriving.

The reset row has a timing problem. If the client closes before any answer reaches its receive buffer, the kernel sends a normal FIN and the simulator would rightly see an orderly end. So I wait until ioctl FIONREAD reports at least one byte waiting, which is the greeting, and only then close. Closing with unread data is what makes the kernel send a reset instead. The scope guard that normally closes the descriptor has to be dismissed before this explicit close, otherwise the same number would be closed twice and could close a descriptor something else has since reused.

Both rows then check the same things. commandReceived fires exactly once and carries the bytes as sent. Its boolean argument is true only in the reset row, so it follows !readAnswers. The last noted message names the ending: "connection ended in order" or "connection ended by reset". Using the last note, not a fixed index, keeps the test independent of any earlier notes the simulator emits, such as the greeting.

For this to pass, the simulator itself has to change. In answer mode it must hold the report for a command until its connection ends, tell a reset apart from an orderly close, and carry that in the signal and the note. I still need to look at how it reads the socket error after a reset. I also need to confirm that kGreeting and kAcknowledgement are reachable from the test as public constants of SimTcpServer. The networklinks test that now drives a threaded switcher through reset, close, answer and stream modes depends on the same distinction, so the wording and meaning should match across both.

The includes need sys/ioctl.h for FIONREAD. The existing socket and netinet headers cover the rest.